Wide polylines in DXF drawings are always drawn filled, even when the file's header turns fill mode off ($FILLMODE 0). In that case they should be drawn as outlines, the way a CAD program shows them, so the converted picture matches the drawing.

Right now DrawPolyline builds a QPainterPath named bands from the segment bands, adding bulge segments where the narrowest width is under 1, and always ends by calling map.fill(bands). The header reader only keeps $ACADVER and $DWGCODEPAGE, so the drawing's $FILLMODE never reaches the drawing code. I will add a filled parameter to DrawPolyline. When it is true, the function fills as it does now. When it is false, it walks bands.toSubpathPolygons() and passes each polygon to map.polyline. That reuses the band geometry unchanged instead of needing a second way to trace outlines.

The caller in DoPolyline has to pass ctx.state.Header.fillMode. readHeader has to parse $FILLMODE and default to filled when the variable is missing or unreadable. Every other caller of DrawPolyline probably needs updating too. Tests should pin down two things: a wide polyline under $FILLMODE 0 produces outline strokes and no fill, and a file with no $FILLMODE still fills.